Loading a large KISS log cannot be stopped part way. The window's Open command and zarvo-decode have to wait until every log is read or one fails. The front end needs a way to cancel a load in the middle of a log. Frames read up to that point should stay in the table, and the user should be told which log the load was cancelled in.

Right now ReadKissFile passes ReadFileInBlocks a consumer that returns void, so nothing can end the read early except an error. The read-ahead's ConsumeAll hands over every block until the last one, and a consumer that wants out today can only throw. I'll make the consumer return bool. ConsumeAll then treats false like the last block, so the read-ahead thread winds down the same way it does at the end of the file. That seems cleaner than reusing the throw path, and it keeps cancellation apart from FileError. ReadKissFile gains an optional progress callback. It takes the running byte count after each block and returns whether to continue, and defaulting it to empty keeps current callers working.

When the callback returns false, the read sets a stopped flag on LogRead, abandons the reader the way the error path does, and returns what it has so far. LoadLogs has to pass the callback through from LoadProgress, stop at a stopped read, and carry the flag into LoadResult. Notice then names reads.back().path. Every existing ReadFileInBlocks consumer has to return true now. Tests should cover three things: a consumer returning false sees no further blocks and gets no error back; a stopped load keeps the earlier logs, reports `read` only for logs read whole, and keeps some of the partial log's frames; and the notice text is right.